The dispatcher that runs a command-line action keeps its set of link actions in two places: a name list that decides whether to open the serial link, and a separate chain of name checks that picks what to run. The two can drift apart without anyone noticing. The "at" action also opens the port a second time after the dispatcher has already opened it. The "read" actions get their setup in the dispatcher rather than in the action. Each action name should be stated once, the port should be opened once per run, and behaviour should otherwise stay the same.

Right now `Dispatch` handles "about" and "init" first. For "init" it sets baud and stop bits on the `clsAT` and then calls `ActionInit`. Next it asks `IsLinkAction`, which walks a fixed array of nine names, and returns `kExitBadCommand` for anything else without running or printing anything. Then it calls `OpenComm` and works through a chain of `if (action == ...)` tests. The chain's final fallthrough assumes the remaining action is "read" or "readall". Before calling `ActionRead` it sets the reaction and the SMS memory type.

The weakness is that the nine names live twice. If someone adds a name to the array but not to the chain, it silently falls through to the read path and runs `ActionRead` with `read_all` false. If someone adds a branch but forgets the array, the action is rejected as a bad command. On top of that, `ActionAt` calls `OpenComm` itself even though the dispatcher has just done so, so "at" opens the link twice.

I want one table that maps each exact name to a callable taking `clsAT&` and `clsCmdLine&`. Membership then comes from a `find`, and dispatch from calling the value. I'll use a function-local static `std::map` of plain function pointers built from captureless lambdas. That keeps the bound arguments ("SM"/"ME", the send-log flag, the read-all flag) next to the name and adds nothing heavier than a map lookup. A switch on strings isn't possible, and keeping the array beside a lookup would just move the duplication around. For the table to hold uniform entries, the per-action setup has to move into the actions. `ActionRead` should apply `Reaction()` and `ReadSMSMem()` itself, which means it needs to use its `clsCmdLine` parameter, currently unnamed. `ActionAt` should drop its own `OpenComm`, since every table entry runs only after the dispatcher has opened the port.

"init" stays outside the table because it does not go through the dispatcher's `OpenComm`. The intent is that it opens the port on its own. I'm also taking the baud and stop-bit setup out of the "init" branch. I still need to check that `ActionInit` applies `BaudRate()` and `StopBits()` before it opens the port, or that setup is lost. Lookup stays exact and case-sensitive, as the old `==` comparisons were. An unknown action must still return `kExitBadCommand` without touching the port, and a failed `OpenComm` must still return `kExitActionFailed` before any action runs.

Tests should confirm that each of the nine names reaches the same action with the same arguments as before: "SM" versus "ME", the send-log flag, and the read-all flag. They should check that an unknown name returns the bad-command code and never opens the port. "at" should open the port exactly once. The read actions should still pick up the reaction and memory type from the options. "init" should still apply baud and stop bits. `Status` should map success and failure to the same exit codes as now.